The main motion-fade kernel is slow on real footage. On clean synthetic frames most pixels do not move, but with camera grain about half of them do, and for each of those the kernel recomputes the eased blend strength from the parameters. That value is the same for every pixel of a pass. The CPU path should do that work once per pass and not once per moving pixel. The output must stay bit-for-bit identical to the straightforward form of the kernel.

Today `FadeMotion` computes `ease` inside the pixel function as `clamp(1 - pow(1 - percent, percentEase), 0, 1)`, and only when `stepper != 0`. That guard made sense when most pixels were still. On grainy footage the branch is taken for a large share of pixels, so a `pow` runs per pixel. Its inputs are only fields of the parameter block, so it can be computed once. I'll pull the expression into a small `easeOf(params)` helper and have `FadeMotion` take `ease` as an argument. The weight becomes `stepper != 0 ? stepper * ease : 0`. I keep the ternary and not a bare `stepper * ease`, because a NaN or infinite ease times zero would give NaN and change the early-return decision and the output bits. The expression itself does not change, so the value of `ease` does not either.

The main kernel that calls `FadeMotion` has to compute `easeOf(params)` and pass it down. I still need to look at that call site so it reads the value outside any per-pixel work the compiler cannot hoist. On the C++ side that depends on the compiler knowing the parameter block does not change while pixels are written. That is why the read-only block is copied per 16 × 16 group and `CopyPixel` uses fixed-size copies. A straight per-pixel call would still be correct, just not faster.

Tests should show that the output stays bit-identical to the straightforward form. That covers percent at 0 and 1, and pixels where `stepper` is exactly 0 with current channels that are -0. The test's comment should stop listing the ease among the skipped work.